The results entry form only lets me pick the Central or Pacific league, so a game between a Central club and a Pacific club cannot be entered at all. For seasons that have interleague play, the form should offer an interleague choice. It should label the league box 交流戦 and let one club from each league be picked, one batting first and one at home. It should accept only meeting numbers up to that season's interleague count and tell me the allowed range otherwise. Stored interleague games should reload with each club shown in its own league's frame.

Today the entry presenter treats the league choice as 1 or 2 and nothing else. When a league button is clicked, entry_league_click stores index + 1, writes league_name into Text4 and calls panel_.set_team_buttons, which enables either the Central frames (Option1, Option2) or the Pacific frames (Option4, Option5). offer_entry_buttons calls the same thing. The meeting key in key_pressed accepts 1 through kMeetings. show_buffer decides from e.first <= 6 whether the game is Central and then selects both clubs in that league's pair of frames, subtracting 1 or 7 from both club numbers. That only works when both clubs share a league. For an interleague game it would put the home club's button in the wrong frame, possibly at an index outside the frame.

I make the league box describe the choice through a small helper. It shows 交流戦 when entry_.league equals kInterleagueChoice and the league name otherwise. I use it in both entry_league_click and show_buffer. The button offering moves into offer_team_buttons. For an interleague entry it calls the panel's new set_interleague_team_buttons(first, second), which enables frames according to what has already been picked. For a normal entry it keeps the old set_team_buttons call. Both offer_entry_buttons and the league click go through it, so the two paths cannot drift apart.

The pairing rule belongs in the click handler. In entry_team_click, for an interleague entry, picking a club in one side's frame clears the same side's frame in the other league: Option1 pairs with Option4, and Option2 with Option5. Then the buttons are offered again so the opposite side narrows to the other league. I thought about letting the panel alone enforce this by disabling frames. But a selection left in the other league's frame would still be visible, and nothing would stop the choice from being switched to the other league for the same side. Clearing it explicitly keeps exactly one club per side. The existing same-club check still runs afterwards, though with one club from each league it cannot normally trigger.

Meetings need their own bound. last_meeting returns season().interleague_meetings for interleague and kMeetings otherwise, and the meeting key accepts 1 through last_meeting(). A key above the interleague limit but within kMeetings gets a status message: 交流戦の対戦回数は1から followed by the limit and までです. That tells the user why the key was ignored rather than failing silently. Keys above kMeetings stay silent, as before.

In show_buffer I place each club independently. The first club goes in Option1 when it is 6 or lower and otherwise in Option4. The second club goes in Option2 or Option5 by the same test. Both use league_index minus one. A same-league game lands exactly where it did before, and an interleague game shows one club above and one below. The header needs the two new private members declared. The interleague choice should appear only in seasons with interleague play, which probably goes through the panel's offer_interleague hook on club-name changes.

Tests should cover four things. First, choosing interleague shows 交流戦 and lets a Central visitor and a Pacific home club be picked. Second, picking a club on one side clears that side's frame in the other league. Third, a meeting key above interleague_meetings is refused with the message, while keys in range are accepted. Fourth, reloading a stored interleague game selects the correct frames, and reloading a same-league game still selects as it did.